An export run writes each design's files straight into the output folder. When the run fails partway, through a file error or a cancel, whatever was written stays. Files that an earlier run left under the same names are already replaced or mixed with new lines. A failed run should leave the folder as it was, and the new files should appear only once the whole run has completed. It should also be possible to know, before anything is written, how many bytes a run will produce, so that runs that are too large can be refused up front.

Right now ExportTarget holds a Files reference and the folder path, plus an openedInRun set. DesignFiles::Open joins the path and checks the set. The first time a file is opened in the run, it calls CreateForWrite, which replaces any file an earlier run left. Later opens use OpenForAppend. Every write therefore lands in the real folder, so a cancel or a file error halfway through leaves a mix of old and new files. I want the run to write into a stage and publish only at the end. So ExportTarget will carry a StagedRun in place of files, folder and openedInRun. Open will just call stage.Open(name, openError), and the stage will handle first-open-starts-the-file, later-opens-append, and the error message. The master OutputFiles are probably opened through the same stage by the caller, and the calling code that builds ExportTarget needs a look too.

I'm also adding ExportedBytes(job, unit). It counts the formatted rows and the tag bytes, plus the digits of unit numbers 1..quantity counted a decade at a time, and doubles the total because every line goes to both the master file and the design's own file. Counting this way avoids formatting every unit. The tests should check that the count matches what is actually written byte for byte, and that a fault at create, append, write, flush, close or rename leaves earlier runs' files untouched.